The account scripts do too little gating. A password change is keyed on a form field rather than the logged-in session, and ending other sessions afterwards is not done. An e-mail change needs only the session cookie. Feedback can be sent anonymously. Login, reset, registration and form submissions have no rate limits and no length limits. The login reply tells an unknown name apart from a wrong password. E-mail checking is loose. Sessions of banned users stay usable. Tighten all of this so accounts cannot be changed or flooded by whoever merely reaches the forms, while normal players see no difference.

Today `CookieUser` finds the session by its token, compares the stored `s->user` with the account name and returns the row by id, without checking `banned`. `changepw.php` ignores the session entirely: it looks the user up by the `account` field and trusts the current-password hash alone. The e-mail change in the account script accepts a new address on the strength of the cookie. `feedback.php` records an empty name when no session exists, and `report.php` builds its own lookup. `Auth` answers "Unknown username." and "Wrong password." separately and reveals a ban before the password is checked. `ValidEmail` accepts the empty string and any printable text of up to 255 characters, without `;` or `:`, that has one `@` inside it. Nothing counts attempts anywhere.

I start with a single helper that turns the cookie into a user. It finds the session at the current time, loads the user by id, refuses banned users and touches the session. `CookieUser` then becomes that helper plus the name comparison, and feedback, report and the golden-name form use it directly. `changepw.php` moves onto `CookieUser`. Its current-password check goes through the login throttle (`Allowed` before checking, `Failed` on a mismatch), and a successful change calls `sessions_.RemoveUser`, so every token, this one included, must log in again. The e-mail change gets the same current-password requirement behind the same throttle. The reset script takes a token per peer from a bucket before touching the database.

For the rate limits I keep the buckets in the service and guard them with one `limitMutex_`, because the handlers run on several threads. There are per-user buckets for forms, per-peer buckets for resets and registrations, and a global registration bucket under key 0. The registration bucket's size and rate come from `config.registrationsPerHour`, with 16384 as its third argument. In registration I check the peer's availability first, then take from the global bucket, and only then charge the peer. That way a refused request costs the peer nothing. Registration moves into its own method so that `Auth` reads cleanly. Its e-mail stays optional through a thin wrapper around the stricter check.

`ValidEmail` leaves the anonymous namespace, probably so that other code or tests can call it, and it now rejects the empty string. The form callers already test `empty()` first, so their behaviour there is unchanged. The new rules are at most 254 characters, a local part of 1 to 64 characters from a fixed set, a domain of letters, digits, `-` and `.`, no dot right after the `@` or at the very end, and no `..` from the `@` onward.

In `Auth` I run the password check for every name and derive a key against a fixed salt when the name is unknown or the hash is malformed. That keeps the time about the same, and every failure returns the same refusal and a log line. The ban is reported only after a correct password. `LoginReply` has to handle `sessions_.Create` now taking the peer and time and possibly refusing, with a separate message when the address is full. The database gets a digest of the token and the peer address instead of the passphrase, and the cookie gains `SameSite=Strict`. The header needs the new members, the constants `kTooManyLogins`, `kBadLogin` and `kMaxFormText`, `Register` and `SessionUser`. `Database::AddSession` and the session store's signatures still need a look, as does the test fixture that calls `Create` with `0x7f000001`.

Tests should pin down several things. A password change needs a matching session and ends all of the user's sessions. An e-mail change without `CurrentPW` is refused. An unknown name and a wrong password get identical replies. A banned user's cookie stops working. Registrations beyond the bucket are refused without charging the peer. Oversized feedback and reports are rejected. `ValidEmail` has boundary cases at 64 and 254 characters.